When the command-line tool runs out of memory, for example while reading a huge vCard with an address-space limit in place, an uncaught std::bad_alloc aborts the process. The exit status is 134 and pending output is lost. Out-of-memory should instead be a reported error with exit status 1, for both inspect and convert, so scripts can rely on the status and the message.

Today main installs the Qt message handler, arranges temporary-file cleanup on signals, starts the application, runs the command and flushes the out/err streams. Nothing around that sequence catches exceptions. RunCli probably reports its own failures, including the "Out of memory while reading" message the test expects, but I still need to check that. Start-up work such as constructing the application object can still throw bad_alloc, and an uncaught throw means terminate and abort.

I'll move the current body of main into a Run function in the anonymous namespace. main keeps only the handler installation and wraps Run in a try block. On bad_alloc it writes "out of memory" to stderr with fputs, because it must not allocate again to report the failure. On anything else it writes "unexpected failure". In both cases it returns cli::kExitFailure. That needs <cstdio> and <new>. A test should run inspect and convert under a 400 MB RLIMIT_AS on a 60 MB NOTE, and expect a normal exit, code 1, and the "Out of memory while reading" message. It should skip under AddressSanitizer.